The text, CSV and XML log writers each have their own copy of the same row loop. Every copy reports progress at a fixed row interval, lets the caller cancel, and stops early when the writer has failed. Keeping three identical copies of this in sync is fragile. The savers should share one loop so that progress, cancellation and failure handling behave the same in every format.

Right now writeTextLog walks the rows with its own counter. Every kRowsPerProgress rows, and never at row 0, it checks w.failed() and breaks if the writer has failed. Then it calls progress(i, rows). If progress returns false, it returns a SaveResult whose status is Cancelled. Otherwise it calls putTextRow. The CSV and XML writers repeat this loop almost word for word, each with its own kRowsPerProgress constant. I'll move the loop into a shared row-saving header as putRowsOfSave. It takes the writer, the row count, the progress callback and a per-row lambda, and returns whether the run was allowed to finish. A cancelledSave() helper builds the cancelled result. The callers no longer keep a local SaveResult. A lambda fits better than a virtual row writer because the XML body is written inline and the CSV writer carries CsvRowWriter state.

The edge cases need to stay exactly as they are. When the writer fails, the loop only breaks, so it still falls through to finishSave, which probably reports the failure. Cancellation must return before finishSave. For XML it must also return before the closing tags. Tests should pin down that cancellation yields Cancelled, that progress is not called at row 0, and that output is unchanged byte for byte in all three formats.